Loading a large history profile is slower than it needs to be. Reading the numbered history keys builds a full intermediate list of values before the history lines are made from it. Loading should do less work and allocate less. The lines read back, and their order, must stay exactly the same.

Today `ProfileDocument::numberedValues` walks the section once and returns a `std::vector<QByteArrayView>` with one entry per number, holding a null view for each missing key. `HistoryLines` then takes that vector and turns each view into a slice of the source, or copies the view if it lies outside the source. With counts that can reach `kMaxLines`, that is a whole extra array built only to be thrown away. I plan to have `numberedValues` report each key it finds through a callback that gets the number and the value. `HistoryLines` will then start as `count` empty lines, with `qMax` keeping a negative count at zero, and fill each one by position.

The catch is that keys arrive in the file's order, not in number order. So filling by position has to work out of order, and text copied from outside the source still has to land correctly. In `writeThenReadBack` I will collect "number=value" strings in the callback. That pins down both the numbers passed and the values, here "1=7" and "2=14". A separate history test should cover lines set out of order.